When the curve editor window is closed, it closes at once and unsaved curve changes are lost without any warning. If the editor ends without saving, nothing is offered back at the next start. Closing should ask whether to save the changed curves. A later start should offer to restore curves that were left unsaved. Each question must appear in German, English, French and Spanish like the rest of the interface.

Right now FormClose lets the window go at once, and its own comment says unsaved curves are not asked about. The window is gaining a save question on close, through mayEnd and askToSave, plus a restore question at start, through askToRestore, which takes a restore button label. The translated interface text goes through this file's kTexts table, with one row per ToolText entry and four columns (German, English, French, Spanish). Writing the strings inline in the window or in the services would break the per-row language choice that mayEnd already relies on through GetToolText(..., lbl->currentRow()).

So I am adding rows for the close question, the restore question, and the restore label in two forms: one with an ampersand for a button mnemonic and one without, probably for places where an accelerator makes no sense. I am also adding a range message for whole numbers with %1 and %2 placeholders. The ToolText enum must gain matching entries in the same order, because rows are picked by index. A test should check that kTexts has exactly one row per enum entry and that each new entry returns the right text in every language.